On Xwayland the X11 backend refuses configuration changes and DPMS switches, and it explains why, but the code that does this is hard to follow. In apply, the decision hinges on a negated call that always fails and writes the reason as a side effect inside a ternary. I want the refusal logic to read plainly, with the same messages and results as today.

Today refuseEmulated writes the explanation through the reason pointer and always returns false. In setDpms that is simply returned, which works. In apply, the emulated branch returns Refused when changed is true and the negated call succeeds. Because the call never succeeds, it reduces to returning Refused whenever something changed. Short-circuiting skips the call when nothing changed, so the reason is only set when we actually refuse. The behaviour is right, but anyone reading it has to notice the always-false return and the hidden side effect to see that.

I am turning the helper into emulationRefusal, which just returns the message text. Each caller then sets the reason and returns its own failure value. apply returns Done early when nothing changed; otherwise it sets the reason and returns Refused. setDpms sets the reason and returns false. I prefer this to keeping a bool-returning helper, because the bool carries no information and invites the confusing negation. The declaration in the header changes to match, and its comment still fits. The message text, including the quoted display name, stays the same. A test should pin down three things on an emulated connection: apply with no effective change returns Done and leaves reason untouched, apply with a change returns Refused with this message, and setDpms returns false with the same message.